The folder-fill test that checks which folder each row takes builds its expected rows with the native path separator, wrapping every entry in a conversion. The expectations should read as plain "/" paths on every system, like the other folder tests.

Today the test converts each taken folder with Native, finds the last component by searching for kPathSeparator from just before the trailing separator, and compares against a list where every expected entry, including "/Pharao/" before " proposed", goes through Native too. That works, but it puts the separator question into the expected list rather than the measured value. Other folder tests, such as the one whose Render swaps the temporary root for "@/", already compare plain "/" text.

I copy taken.folder and swap every kPathSeparator for '/' with std::replace, then search for '/' from folder.size() - 2 so the trailing separator is skipped and the last component keeps both slashes. The expectations become literals like "/c3/" and "/Pharao/ proposed". On Linux the swap changes nothing. It relies on each folder ending in a separator and having one before the last component, which these rows do. std::replace needs <algorithm>, so I should check this file already includes it.